Context modelling for the coder needs to know how many of a point's four offspring are significant, not just whether any is. Today that means four separate offspring lookups per point, plus a bit count that becomes a library call on the baseline processor. The significance map should answer "how many of these four are set" in one cheap read, with the same results as the per-point checks.

The significance map already stores its flags as packed bits and has Run. Run reads the three bits of the point above, at and below an index with one unaligned little-endian 64-bit load at byte (index - 1) >> 3, then shifts and masks with 7. Neighbourhood combines three such runs a stride apart. A point's offspring sit as a 2 × 2 square: the first one, the next column, the next line and both. So the same load can cover two adjacent bits in two runs a stride apart. I am generalising the private reader into Bits, which takes a start and a mask, and keeping Run as Bits(index - 1, 7) so its behaviour stays exactly as it is. CountSquare then reads two 2-bit pieces at index and index + stride and looks the 4-bit value up in a small count table. I use a table, not __builtin_popcount, because that builtin costs a library call on the baseline target. That is the same reason the neighbour count elsewhere moves to a compile-time table.

CountSquare reads from the top-left index itself, not index - 1. Its load reaches byte (index + stride) >> 3 plus seven, so I still need to confirm that the map's padding covers the square of the last points that have offspring. Bits shifts by at most 7, so the masked bits always come from within the loaded word. Callers also have to change. AnyChildSignificant becomes a test of whether the count is positive, and the type-A context can probably use the count itself. A test should check, for every point with offspring, including those at band edges and the lowest-band special case, that CountSquare equals the number of IsSignificant offspring, and that Run and Neighbourhood give the same results as before.